The fluid node has two problems. First, a new simulation does not really start empty: the dye textures come up with alpha 1 rather than 0, so an author who uses the dye's alpha sees it already set before anything has been painted. All nine textures should start fully at zero. Second, a very large "Iterations" value, such as 1e9, makes each frame try that many pressure steps and hangs the player. Large counts should be capped at a limit that still runs quickly, and the author should be told once that the value was capped, not on every frame.

Right now the constructor makes each of the nine RGBA16F textures with no initial data. It then binds each framebuffer, sets the viewport and calls the device's Clear to bring the contents to zero. The device clear sets alpha to 1, though, so the colour textures start at (0,0,0,1). The header promises "all cleared to zero", and the dye's alpha is meant to be the author's to use, so that is wrong. I'd rather not pass a clear colour through, and Clear's signature may not allow one. Instead I'll upload zeros when each texture is created. I'll build one zero-filled float vector sized for ColorSize squared times four channels and pass it to every CreateTexture. The velocity and pressure textures use VelocitySize, which is probably not larger than ColorSize, so a single buffer covers them all, but I should confirm that. Once the upload does the job, the bind, viewport and clear calls in the loop are no longer needed.

In Simulate, the step count is compared as a float, so NaN never reaches an int cast. Any finite count is still looped over as given, though, so 1e9 really tries a billion relaxation passes. I'll clamp anything above a constant MaxIterations of 1000. That is far more than a demo could visibly use. NaN fails the greater-than test, so it warns nothing and still runs zero steps through the existing loop condition. Infinity passes the test and is clamped to 1000.

For the warning, I'll keep a warnedIterations member that starts at 0. Any value that triggers the check is above 1000, so that starting value can never suppress the first warning. The node warns when the requested value differs from the last one it reported. A steady value then warns once. Switching to a different large value warns again, and so does switching back, because only the last value is kept. The message names the node when it has a name and falls back to "Fluid" otherwise. The header comments for the constructor and for iterations need updating to match.

Tests should check the following. Every texture reads back as all zero, alpha included. An Iterations value of 1e9 runs exactly 1000 steps and logs one warning across several frames. A value of 1000 or below is untouched and logs nothing. NaN runs no steps and does not warn.